The parser has its own private wrapper that turns exceptions into status codes: -28 when memory runs out, -29 for anything else. Other parts of the core carry near-identical copies. These copies should give way to one shared mapping, so that exception-to-status behaviour stays consistent everywhere and cannot drift between copies.

Right now this file defines a static `caught` template. It runs the body and returns -28 on `std::bad_alloc` and -29 on any other exception. `parseListItem` and `Array::appendParsed` both go through it. The live object code has a near twin called `guarded`, the text-building helper has its own try/catch, and the collection code repeats the same catches inline. Every copy encodes the same two status numbers by hand.

I'm adding a noexcept `statusOf` template next to the live object base, with exactly those semantics, and having each site call it. Here that means deleting `caught`, including "core/LiveBase.h", and replacing the two calls. Behaviour should not change. A test should check that a parse hitting an allocation failure still yields -28, any other exception still yields -29, and ordinary parse statuses pass through unchanged.